The badge reader's polling timer is woken only when a timeout is reported. After a read result, a status change, an error, a bad insert or a finished operation, the next protocol step can sit waiting until something else wakes the timer, so the reader seems sluggish or stuck. Any protocol report or caller request that can give the protocol work to do should make it run promptly. When the protocol is idle, the timer should rest.

At present DoMessage calls WakeTimer only in the WM_DISP_TIMEOUT branch, under the comment that a reader in trouble has work for every step. That is too narrow. WM_TESSERA_READ, WM_TESSERA_STATUS, WM_COMM_ERROR, WM_DISP_RESTORE, WM_BAD_INSERT, WM_DISP_ERROR and WM_OPERATION_DONE can also leave the protocol with a next step to take. I could add WakeTimer to each case, but some of them probably return early or hand the message off. Instead I put one switch before the existing dispatch. It wakes the timer for all of these messages and does nothing for any other, including WM_VECTOR_NOTICE. The old call in the timeout branch then goes, so the wake stays in one place.

In the badge writer, every entry point that queues work needs a wake too: ResetOperation, Inizializza, ReadTessera, WriteTrackData, SetCOM, SetCoercitivity and SetTimeoutWrite. DoTimerTick returns at once if ProtB is null. Otherwise, after TimerProc, it calls RestTimer when ProtB is still non-null and reports StepIdle, and WakeTimer in every other case. The recheck matters because TimerProc might clear ProtB. Tests should check that each listed message wakes the timer and that an idle protocol puts it to rest.